A statement that reaches another database with IN currently attaches any existing file without checking it. It ignores the connect string, so the file's password and a DATABASE= given there are not used. A foreign file, or one with a different password, can be read and even written. Such a file should be treated as a normal open would treat it: refused if it is not ours or the password does not match, with the error naming that file and the file left untouched. Separately, a busy or damaged file is reported as "not a database" when it is opened, which misleads users about the real fault.

Right now `externalCatalog` turns `external.path` into an absolute path and returns the main catalog if it is this database. It reuses an entry already in `attached`, raises `kErrCannotOpen` when the file is missing, and otherwise takes a shared `PresenceLock` and runs ATTACH. Nothing there checks the application_id or the password. `external.connect` is never read, so neither "PWD=" nor "DATABASE=" has any effect. That is why a wrong-password file or a file of foreign bytes is accepted and even updated.

The open path has a separate fault. `checkOurs` wraps its read of `PRAGMA application_id` in a try that catches every `Error` and turns it into `kErrNotDatabase`. `openFile` also reduces any failure of `sqlite3_open_v2` to either cannot-open or not-database. A file that is locked by another writer at that moment, or one that cannot be read, therefore gets the wrong diagnosis. The busy timeout is not in place before that first read either, so a brief writer is enough to make a good file look foreign.

For the external case I could copy the id and password checks into `externalCatalog`. A plainer approach is to call `Database::open(target, {.password = attempt})` and let the open logic decide, so "like an open" really means the same code. I try the given password first and then an empty one, because a file without a password accepts any, as Jet's do. Only `kErrWrongPassword` moves on to the next attempt; any other error propagates. If both attempts fail I raise `kErrWrongPassword` with the name exactly as the statement wrote it. The password to use comes from the connect string's PWD= and falls back to this database's own. That means `Impl` has to store the password it was opened with. When the IN path is empty, the file comes from DATABASE= in the connect string. For this I need a small parser that splits on ';', splits each part on '=', and compares the key without regard to case.

Caching raises one edge case. An entry in `attached` was verified with one password, and a later statement may supply a different one. So `Attached` also records the password, and any mismatch runs the check again before the cached catalog is returned. The check runs after the presence lock is taken and before ATTACH, so a refused file is never attached or written. An ATTACH failure should name `target` through `errorFromSqlite` instead of the bare `raiseSqlite`.

For the open path, `openFile` should build its error with `errorFromSqlite(db, rc, path)` before closing the handle, and it should set `sqlite3_busy_timeout` before anything is read. `checkOurs` should raise not-database only when the id actually differs, and let read errors arrive from `errorFromSqlite` with their own number and the path. `kApplicationId` moves into a shared header, because the repair code also needs to recognise our files. There it should probably refuse an empty or foreign file as not a database before it gets to the password check. The `Attached` and `Impl` declarations each need their new password member.

A test should build databases protected by another password, by the same password and by none, plus a file of junk bytes. It then runs an UPDATE ... IN against each, with no connect string, with a correct PWD=, with a wrong one, and with a bare "Access". For each case it checks the error number (wrong password, not a database, or none), checks that the description contains the path, and checks that the other file's value is unchanged after every refusal. Only the case with the correct PWD= should write the file that has another password. A second test holds the target exclusively and expects `kErrFileInUse` with the path in the message.